The Activation tests write template files by hand, which makes the setup look different from the other entry-point tests. The file paths are also spelled out the long way, through QDir over the temporary directory's path. Several checks assert related fields one at a time. When one of those fields is wrong, the failure output shows a single value with no context around it.

The file-writing, path handling and assertion style should match the other test files. A failing check should then print the whole group of related values together. What each test covers must not change.

Right now the fixture's makeTemplate builds a path with QDir(dir.path()).filePath(name) and opens a QFile for writing. It never checks whether the open succeeds. The file is created empty only as a side effect of the open. The option-button test deletes leftover templates with the same QDir-over-path construction. The other entry tests being tidied alongside this one now write files through a shared test::putFile helper from support/TestFiles.h. I want this file to use it as well. Each test then creates files the same way, and any check on the write lives in one place instead of being skipped here.

I'll make makeTemplate a one-liner that calls test::putFile with an empty body. For paths I'll use QTemporaryDir::filePath directly; the QDir wrapper around dir.path() adds nothing. The cleanup loop over 考勤日报1..3.vts switches to dir.filePath as well. It still removes all three kinds before each case creates the templates that case asks for, so no file carries over from one case to the next.

For the assertions, the department and person conditions belong together, so I'll join them with "|" and compare the result to one string. That works even for the empty person condition in the "team='3'" case, because the expected string simply ends in "|". In the option test, checked and datePickerVisible travel as a std::pair, with visibility still meaning checked == 2. The enabled check stays separate. That follows the std::tuple comparison the colour checks already use. A single combined failure shows every related value, which is more useful than a run of separate lines.

Nothing here changes behaviour. The test names, SCOPED_TRACE labels, settings keys and expected values all stay the same, so each test should pass or fail exactly as before. The one thing I need to confirm is that putFile's signature accepts an empty brace initialiser as the contents. The other call sites pass string literals or a QByteArray, so an empty QByteArray should probably work too.